When memory runs out while a reviewer's verdict is being applied to a finding, the error names the snapshot file. The run should instead end with an out-of-memory error that names the verdict file being applied. That is the file a user would actually look at, for example because the verdict is oversized.

Today apply_verdicts_and_finalise_marked rethrows std::bad_alloc from apply_vex_verdict_to_finding as "no fault of the verdict". The caller, cmd_apply_verdicts_and_finalize, wraps the whole call in naming_memory_failure with the snapshot path, so every memory failure there blames the snapshot. The function has no way to know which file each verdict came from. The caller reads each verdict's file, so it can record the path beside verdicts_by_index in a map from index to path. I'll pass that map in as a new argument and default it to empty, so other callers probably keep compiling. I'd rather do this than wrap each apply call at the call site, because the per-finding loop is where the index is known.

Inside the loop, I wrap each iteration in a try. On bad_alloc, I look up the index: if a file is recorded, I throw OSError ENOMEM naming it; if not, I rethrow. The inner catch has to let memory failures through, including ones already turned into OSError, so I use base::is_memory_failure rather than catching bad_alloc alone. Any other exception still marks the finding as not applied. The header comment should say which of the two errors is thrown when. A test should run the finalisation with little memory and check that the message names the verdict file.